Applying redactions to a page feels slow. After the redaction is rasterized, the rewritten file is checked, and only after that is the page image drawn again. That redraw is expensive, because the page is now one large picture. The wait after clicking apply should be shorter. The view should still show the new image only once the check has passed, and a failed check should leave the view as it was.

Right now apply_redactions runs secure_redact_raster, then verify_redaction, then reopens the backend and calls render(). render() measures the page, computes a bounded scale, and renders it on the UI thread. Both the check and the render only read the rewritten file, so the render can run on another thread while verify_redaction runs. I'll split render() into two parts: computing the scale (view_scale) and showing an already-made image (show_page_image). Then apply_redactions can start a std::async that renders from its own RenderDocument of the file. I'll collect the image with get() before the ok test, so the thread is always joined even when the check fails. Only after that does the image get shown.

The scale has to be computed up front on the UI thread. If the page is already shown, I keep render_scale(), since the page keeps its displayed size. Otherwise I use view_scale(page). Separately, the thumbnail strip's first draw should wait one more idle round, so the round that draws the page view does nothing else. The page-view test needs to pin that down: after one idle event, no thumbnail yet; after the next, the first thumbnail exists.